On a phone's small screen the player's shots and the enemies' shots of the same kind look identical, because they are the same few pixels. A shot that can hit the ship should be drawn with its own enemy picture, so players can tell danger apart.

Today the catalogue has one ShotSprites array of 11 entries. It is filled from shot_1..7.png: picture 1 goes to entries 0 and 10, 2 to 3 and 6, 3 to 2 and 5, 4 to 1 and 4, and 5..7 to 7..9. Entries 1, 2, 3 and 10 are turned 180 degrees. Every shot is drawn from that array by kind, whichever way it moves. I am adding a parallel EnemyShotSprites[11] array, filled the same way from enemy_shot_1..7.png. The drawing code picks it whenever FallSpeed is above -1. A reflected shot rises, so it falls back to the player's picture. I am factoring the fill into a helper that takes a filename prefix and is used by both sides.

The new pictures are created at the very end of CreateGameplayAssets, after ProgressBackdrop, so every earlier handle keeps its position. That means the comment on CreateGameplayAssets now has to read "from SliderTrack to EnemyShotSprites". The tests should pin several things down. The enemy handles must land in the same entry order right after the old catalogue. The same four entries must be turned. The game fixture also needs a distinct enemy-shot colour so pixel tests can tell the two kinds of shot apart.